Late-bound callers cannot really use the server object. Its dual faces (INSInfo2, ITFEngineer2, IUpdate, IUpdate2, IControlEngine) pass every IDispatch call back to the server object with a face tag, and Invoke answers E_NOTIMPL, so a script client cannot open a tag file or resolve names. Each dual face should answer names and calls for its own interface, the way early-bound callers already work. A late-bound call that fails before it reaches an operation should leave a readable last failure naming the dispatch step. Reading the last failure must not overwrite it.

Today DualFace takes the interface and a ServerFaceId tag. It sends GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke to four pure virtuals on the server object (FaceGetTypeInfoCount and the rest), passing the tag. CTagFileServer2 implements those four. An existing server-object test expects Invoke to return E_NOTIMPL, so late binding is effectively missing. The header comment says every face "dispatches its own names", but that work sits in the server behind a face switch that does nothing useful.

The face already knows its interface through the template parameter. I think the cleaner design is for DualFace to look up the dispatch table for that interface with tf::DispatchTableOf<Interface>() and answer from it directly. The other option the code suggests is to keep the FaceXxx virtuals and fill in a switch on ServerFaceId inside the server, with one table per case. That repeats, by hand, the mapping the template parameter already gives, and the switch must be kept in step with the aliases. If the tag goes away, the ServerFaceId enum goes too. EngineerFace, UpdateFace, Update2Face and ControlEngineFace then take just the interface, and TreeFace drops its second parameter.

The server still has to learn of failures. Those four virtuals become a single FinishDispatch(operation, status), which the server implements by passing to failures_.Finish. The rule for Invoke needs care. If the table reaches an operation, that operation has ended the call itself, so its status is returned unchanged and is not finished a second time. The table reports this through a `called` out-flag. If the call never reaches an operation, Invoke ends in FinishDispatch with "Invoke". That covers an unknown member, a bad argument count or arguments that do not fit. GetIDsOfNames, GetTypeInfoCount and GetTypeInfo always go through FinishDispatch with their own names. GetTypeInfo ignores the index and lcid and defers to tf::DispatchGetTypeInfo, and GetIDsOfNames no longer uses its lcid. The existing test still expects GetTypeInfoCount to return S_OK with a count of 0, which probably holds with the shared helper, but I should check.

ITFLastFailure is the awkward edge. If its face ended late-bound calls in FinishDispatch, then reading LastFailureText by name, or merely looking up its name, would replace the very failure being read. So LastFailureFace is Face<tf::DualInterface<ITFLastFailure>>, which answers from the table without any FinishDispatch hook. It is defined in this header, so the server can drop its include of last_failure_face.h. The header also needs the server dispatch tables, the dispatch_table and ns_dispatch headers, and failure_text.

CNSEntries2 moves to tf::DualInterface<INSEntries> in the same way. Its hand-written IDispatch methods and kDispidCount go away. Its existing test changes to match: an operation's failure, such as E_INVALIDARG from Item, is now the call's own result, not DISP_E_EXCEPTION with an EXCEPINFO describing the error. The E_NOTIMPL Invoke expectation in the server-object test has to be deleted, and the server's FaceXxx implementations have to be removed.

A new test should pin down several things. Each face's IDispatch should resolve the names of its own interface to that interface's DISPIDs. A tag file should open, and its names should resolve, purely through late binding, including optional and by-reference arguments passed as a script engine passes them. A call that fails before reaching an operation should leave a last-failure text naming the dispatch operation. A failing operation should leave its own failure. Reading the last failure late-bound should leave it unchanged.